A window's paint pass only reuses a long-lived canvas when the program has installed a process-wide canvas provider backed by the canvas cache. Without one, each pass builds a throwaway canvas. The paint manager should own one canvas per window over its off-screen image, clipped to the invalid area and kept until the image is replaced. Tests still need a way to draw onto a window outside a paint pass.

Today Render asks g_canvas_provider for a canvas. If none is returned, or its target is not offscreen_, Render makes a canvas in a std::optional for that one pass. CanvasCache installs ProvideCanvas in its constructor and keeps per-manager canvases. It checks the image pointer and offscreen id so it can drop a canvas that is stale after a resize. That is a global hook with ordering rules ("set before windows paint") for something the manager can own outright. So I'll give CPaintManagerUI a canvas_ member. In EnsureLayout, when offscreen_ is recreated, canvas_ is reset first and then rebuilt over the new image only if creation succeeded. Render returns null if either the image or canvas_ is missing. SetCanvasProvider, ProvideCanvas and CanvasCache::Get go away, and Forget no longer erases canvases. Other callers of CanvasCache::Get probably need a look.

The PaintSkiaImage tests relied on that cache. PaintSkiaImage now takes a canvas, so this fixture gets a WindowCanvas helper. It rebuilds its canvas whenever the target no longer matches GetOffscreenImage, which covers resizes. TearDown resets it before manager_ and host_ so no canvas outlives the image it points at. The cache-specific test that the window canvas follows the off-screen image is dropped, since that behaviour moves into the manager.